Opening the database currently also settles a restore that a kill cut short. Recovery of an interrupted restore belongs to start-up and to the backup side, not to the database opener. Opening the database should only open it. The backup and restore code should settle an interrupted swap before it touches the data folder.

Right now open_database creates the data directory and then calls finish_interrupted_swap(dir) before it opens data.db. That makes the database layer responsible for finishing or undoing a half-done restore. The swap journal header still says the next open of the database does this. Backup and restore both call database::finish_interrupted_swap themselves, so the call in open_database mixes restore recovery into plain opening. I'll remove that call and the swap_journal.h include from open_database. write_backup_zip and restore_backup will call finish_interrupted_restore from the backup side instead. The journal comment will then say "the next start" rather than "the next open of the database".

The edge case is a start-up that opens the database without first settling an interrupted restore. That would read a half-swapped data folder. So whatever runs at start-up probably has to call finish_interrupted_restore before open_database, and I still need to check that it does. A test should kill a restore mid-swap, run start-up, and check that the data folder ends up either fully restored or fully undone before the database is read. A second test should check that open_database alone leaves an existing journal untouched.